When loading bars fails because a line in the data file is bad, the error shown to the user gives only what is wrong, not where it is. The message should name the offending line, counted from 1 as an editor counts, so the user can find and fix it.

Today TRun::LoadBars hands the whole window of the newest N lines to LoadNewestBars. Any QuillonError goes straight up to RunFailureText. That function has a special message for too few lines, but otherwise it just returns error.Message(), so nothing says which line broke. I don't want to thread line tracking through LoadNewestBars and its parallel work. Instead, on failure, I reload the window one stored line at a time with LoadStoredBars into a throwaway TBarTable. I take the first index that fails on its own, map it with FileLineOfStored, and then rethrow the original error. Errors are rare, so the extra cost doesn't matter.

The run keeps that zero-based file index in an optional, failedLine_. LoadBars resets it on every call. It stays empty when fewer than N lines exist or when no single line fails alone. RunFailureText then prints "line X: message", with X one-based and grouped through GroupedDigits. GroupedDigits moves out of the points formatting into the shared integer-text helpers.

A test should pin down three things. A bad line deep in the window is named with the right one-based, comma-grouped number. The too-few-lines message is unchanged. A later good load clears the line.